Long draws are already cut across several submissions so that one huge draw does not stall the GPU, but only plain vertex draws get this treatment. Triangle-list fills that come with an index list need an indexed draw, and a long one is sent whole. The wanted outcome: a long indexed draw is cut the same way as a plain one, only between whole triangles, with the list's tail in the last part, and every triangle drawn exactly once. The base vertex must apply to every part. A test should cover this.

Today `RenderPassEncoder::draw` is the only call that can be cut. When a resumer is set and the work reaches `kCutFrom`, it splits either by instance or by `split_step` groups of vertices. Between parts it resumes, and the last part takes whatever remains. Indexed fills for triangulated layers need `wgpuRenderPassEncoderDrawIndexed`. Recording that directly would skip the cutting entirely, so a huge indexed fill would go out as one unbounded draw. I want `draw_indexed` to share the same part planning as `draw`. The clean way is to lift the planning loop into a template, `record_in_parts`, that hands each part's offset, count, first instance and instance count to a callback. `draw` then offsets `first_vertex` from it, and `draw_indexed` offsets `first_index`, passing `base_vertex` through unchanged. This keeps one copy of the growth and resume logic rather than two that could drift apart.

In this test file I add an indexed case next to the plain triangle-list case, using the same `vs_list` entry and the same shape: `count * 6 + 2` elements starting at `first * 6`, with a split step of 3. For it I need an index buffer. If I filled it with identity values, a part that dropped or doubled the base vertex would go unnoticed. So each entry holds its position plus `kIndexShift`, and the draw uses a base vertex of `-kIndexShift`. The vertex index each part produces then matches the plain case only if the base vertex reaches every part.

The buffer holds `kPixels * 6 + 2` entries. That probably covers `first * 6 + count * 6 + 2`, but the bounds on `first` and `count` still need a check. I bind the index buffer in every pass, since it does no harm to non-indexed draws. However, `resume` submits and begins a new pass, so I still need to check that the resumer re-sets the index buffer along with the pipeline and bind group. Otherwise only the first part would draw.

The test should pin down two things. First, every pixel from the indexed draw is written exactly once, with the two tail indices kept in the last part. Second, the draw really was resumed, so the cutting is exercised and not bypassed.